The random typing in our UI exerciser feeds description fields only a narrow set of letters, digits and a few punctuation marks. It never types the format's own marks such as '|', '\\', braces or '>', never types accented Latin-1 characters, and never pastes. Descriptions should get the full range of printable input, still leaving out 'x', so that escaping and clipboard handling get exercised.

At the moment kDescriptionLetters is a fixed string. It holds the letters without x and X, a space, digits and "-.,'()". The x is left out because an x typed into a menu left open would pick Exit. Since the set is so small, the description field never gets the characters its format gives special meaning to, and never gets high-byte text. I want the set built from all of printable ASCII, ' ' through '~', plus a few Latin-1 bytes, and then I remove 'x' and 'X' from it. The file already has the alphabet(extra, first, last) helper, which kCodeLetters uses with a range, so I reuse it and filter the result with remove_if, which needs <algorithm>. That is better than typing out a long literal by hand, which could easily drop or repeat a character. I drop upper-case X too, since with shift it is probably the same key and so it carries the same menu risk.

typeSome can already send some backspaces before it types. I also let it press Ctrl+V 15% of the time and add "paste, " to the log it builds. The clipboard might hold Test-dialog output, a control byte placed there by the special symbols, or text cut from the grid, so pasting brings in input that plain typing never produces. It is worth checking that the finished set really contains no 'x' or 'X' but does contain '|', '\\', '{' and '>'.